The main track map window does too much. Besides building menus and the status bar, it keeps the map in step with the track store and the list. It turns rows into drawn tracks, works out which tracks are hidden by the show flag, a search or the list filter, restyles them when filter, order or look changes, and rebuilds the legend and its datum note. I want that synchronisation pulled out into its own piece, with no change in behaviour, so the window becomes easier to read and the map logic can be reasoned about and tested on its own.

Right now TrackMapWindow wires the map to the store inside ConnectStore. On Appended it calls view_->AddTracks(MapTracksOf(ids)). On RowsRemoved it removes the tracks and clears the marker. On GeometryChanged it replaces the tracks, then updates totals and calls pointer_->Reinspect(). On LookChanged it calls SetTrackLook for each id. Every one of those handlers calls UpdateLegend. The constructor adds two more panel hooks. FilterChanged restyles every onMap row using Hidden, and OrderChanged refreshes the legend. Hidden, MapTracksOf, UpdateLegend and LegendTracks are all members of the window, even though they only need the store, the view and the panel.

That cluster is one responsibility: the map reflects what the store holds and what the list lists. I'll move it into a small QObject that is given store_, view_ and panel_ and owned by the window. It takes over MapTracksOf, Hidden, UpdateLegend with its 測地系 note counting, LegendTracks, the four store-to-map connections and the two panel connections. Lifting the whole cluster out works better than splitting the window by signal. Hidden feeds both the per-track look and the legend, so any split that leaves some of it behind keeps the window and the new piece coupled. The header also declares ApplyLook, and I can't find a definition. I'll drop that declaration along with the others that move.

Some work still belongs to the window: panel totals, the pointer's reinspection, and clearing the marker. I'll keep thin connections for these. GeometryChanged updates totals and reinspects. RowsRemoved clears the marker. LookChanged and LengthChanged update totals. These lambdas no longer need the id vectors, so they can take no arguments.

Ordering is the edge case I care about most. Qt calls slots in the order they were connected. If I construct the new object before ConnectStore, its map updates run first. Reinspect then reads geometry that has already been replaced, and the marker is cleared after the tracks are gone, which matches the order inside today's single lambdas. The constructor's final UpdateLegend call becomes a call through the new object. It stays after RestoreLayout and maps_->Find, because the panel's filter state and the restored layout affect what Hidden reports.

Hidden and LegendTracks are probably used by tests or other callers through the window. Rather than chase every caller now, I'll keep them on the window as one-line forwards to the new object. The moved code also depends on panel_->FilteredOut and panel_->ListedIds, which need to stay callable from outside the panel. I still need to check that they are public and not reachable only by the window.

Tests should pin down unchanged behaviour. After appending rows, the map shows exactly those tracks with the store's colours. Typing a filter marks filtered-out tracks hidden on the map and drops them from LegendTracks. Picked tracks come first in the legend, and the rest follow the list order, including after re-sorting. Mixing Tokyo-datum and WGS84 tracks produces the partial-count note, and a note appears only when at least one shown track was converted. Removing a track clears the marker. A geometry change is reflected on the map before the pointer text is recomputed.